The demo scene is still only a flat courtyard, with no terrain. The loader now builds terrains from the scene file: height map, textured layers and painted detail layers. Nothing in the demo uses any of this, so it cannot be checked by eye and is not shown to anyone reading the sample.

I'd like hills around the courtyard. They should have grass low down and rock on the heights. The slopes should carry red and yellow flower patches painted from a density map. From far away, the flowers should still read as colour in the terrain's LOD texture.

Right now `sceneText()` declares eight files: seven textures in a loop, then `sounds/hum.wav` as id 8. It has materials 1 to 9, ending with `bronze`. The scene holds the ground quad, the boxes, the light groups, and the `playerCamera` with `farClip="300"`. No terrain element appears anywhere. The loader and the attribute docs now describe `TerrainTransformGroup` with `Layer`, `InfoLayer` and `DetailLayer` children, handled by their own element handler, but the generated scene never exercises them.

I'll continue the file ids from 9 rather than reference terrain files by `File` name. Every other reference in this text uses ids, and `densityMapId` and `materialId` win over their name forms anyway. The new files are:
- 9: the height map
- 10: a rock texture
- 11 and 12: grass and rock weight maps
- 13: the flower density map
- 14: a `shaders/flowers.xml` custom shader

A new material 10, `flowers`, uses `customShaderId="14"`. I give it an alpha of 0.99, probably so it is treated as blended over the ground. Its `densityMapShaderName` is `densityMask`, and that name has to match a custom texture declared in the flowers shader. I still need to check that shader and confirm these asset files exist in the demo's folders.

For the terrain I set `translation="0 -1 0"`, which puts the hills a metre under the courtyard plane so the ground quad stays visible. With `unitsPerPixel="4"` and `heightScale="655.35"` the hills stay moderate, `maxLODDistance="260"` keeps them within the camera's far clip, and `dynamicLodTexture="true"` with `globalLayerWeight="0"` makes the far look come entirely from the painted LOD texture. The grass layer reuses file 5, the same texture the `grass` material uses, so the courtyard and hills match. The detail layer sets these values:
- `numDensityMapChannels="2"`, so channel value 1 is red, 2 is yellow, and 3 (both bits) gets a third, orange colour.
- `distanceColors` is separated by ";", as the docs now require. Giving it three entries covers every nonzero value.
- `cellSize="32"` is 8 height-map pixels at 4 units per pixel, already a power of two, so the documented rounding leaves it alone.
- `viewDistance="140"` is well short of the LOD distance, so flowers fade into LOD colour before the terrain itself thins out.

The scene must load with no unknown-attribute or missing-file warnings through the normal loader with the terrain handler registered. A test over the generated scene should pin down that:
- a terrain node named `hills` exists;
- its two layers and one detail layer are built;
- the detail layer resolves material 10 and density map 13.

The existing test that checks every read attribute is documented already covers the terrain attribute names. The demo is a second, realistic check that the ids I chose don't collide with the existing 1 to 8 files or materials 1 to 9.